Every end-to-end test that runs against the simulated bus hand-writes its own serial port table mapping COM1 to the simulator's pty and then points TELLARO_SERIALCOMM at it. This boilerplate is copied across many fixtures and can drift. The wanted outcome is one shared way to do it.

In this fixture's SetUp, after constructing the ServedBus and checking ok(), I build a path under dir_, open a std::ofstream on it, and write one line naming \Device\Serial0 as COM1 with served_->path() as its target. Then I setenv TELLARO_SERIALCOMM to that file. The same three lines sit in the dialog, window, console, configuration and note payout tests. One of them even sets the variable before writing the file. The table format lives nowhere central, so a change to it means editing every copy.

I'm giving ServedBus a const member that takes a filesystem path, writes the table using its own path(), and sets the variable. Putting it on ServedBus rather than in a free helper fits, because the pty path belongs to it. This caller then just passes dir_.path() / "serialcomm", and this file no longer needs <fstream>. The existing tests that reach the device through COM1 are probably enough to check that the table and the variable still come out right.